The processor header's guide to its source files no longer says where the code lives that records each referenced file's size and length in a document, and reads them back. The relinking source now holds that code. The guide and the two member comments should point readers to the right file, so nobody has to search for it.

The header opens with a map of which source file holds which part of the processor. Its FileReferences.cpp entry mentions only file aliases, relinking and the demo session. The declarations of writeFileMetadata and readFileMetadata give no hint of where they are defined. These functions exist so that a missing file can be recognised when the user relinks it: a missing sample keeps its last known fileBytes and durationSeconds from fileMetadata. So they belong next to relinkFiles, and their definitions now sit in that file. I keep the header in step with that. I widen the map entry to cover what a document records of its files, leaving the demo session where it is. I also add "(FileReferences.cpp)" to both doc comments, the same way other members point to their home file.

Nothing changes in behaviour here. The only risk is the build: each function must be defined exactly once, so I need to confirm that no earlier definition remains in another source file. The definitions take metadataLock. The lock-order note in the header lists stateLock through aliasesLock, so it still needs a look to see whether metadataLock is placed in that order anywhere. No new test is needed beyond the existing round trip of file metadata through save and load.